Several overview forms (relations, lists, the generic table overview) each carry their own loop for finding the grid row that holds a given value after saving or navigating. The copies differ slightly in how they compare values. The lookup should live in one place, with one consistent comparison rule.

Today frmRelatieOvz::Na_Opslaan refreshes the grid and then walks every row, comparing Waarde(rij, "Nummer").toLongLong() with the saved number. On a match it selects the row, remembers it and gives the grid focus. frmLijstOvz does the same twice. Tabeloverzicht has a richer version that compares strings case-insensitively and numbers as whole numbers. I am moving that richer comparison into Grid as Rij_Van, which returns the first matching row or -1. Each caller then only has to act on the result, and the comparison rule stays the same across forms.

For the numeric callers nothing changes in behaviour. An int or qlonglong wrapped in a QVariant is not a string, so it still compares through toLongLong. When no row matches, Na_Opslaan still returns without selecting or focusing. Tabeloverzicht keeps its empty-field guard by mapping that case to -1. A test should pin three things: a numeric value finds the right row, a string value matches regardless of case, and an absent value yields -1 with the current row left untouched.